Several windows each carry their own private way of turning a left/top/right/bottom rectangle into a Qt geometry. One file has a local Ltrb helper, the update window has its own Box struct, and the design window has a ControlRect struct. These copies do the same arithmetic under different names, so they can drift apart and are easy to get wrong. I want one shared notion of an edge-given rectangle that every window uses, with the same on-screen layout as today.

In the default-parameters window, an anonymous-namespace function Ltrb(l, t, r, b) builds a QRect of width r − l and height b − t. The placard rect and the button rects are written as edges with it. The button lambda takes a ready QRect and translates it by the placard's top-left, because the coordinates are given in content space while the buttons are children of the placard. The update window's Place does the same subtraction by hand from UpdateWindow::Box, and DesignWindow declares a ControlRect with fields l, t, r, b. That makes three spellings of one idea. A shared Ltrb value type together with ToQRect in support/qt/window_place.h lets each window describe controls exactly as the tables give them. The conversion then lives in one place.

In this file I drop the local helper and its now-empty extra anonymous namespace. The placard rect becomes ToQRect({0, 295, 290, 355}). The lambda takes an Ltrb and converts it before translating, so the call sites pass braced edges. The header types Box and ControlRect go away in favour of the shared type, and the headers include window_place.h. The remaining uses of Box and ControlRect across the project still need a look. I must keep the conversion exclusive of the right and bottom edges, as the old width r − l does, or every control grows by a pixel. A test should pin that ToQRect({170, 315, 240, 335}) yields a 70×20 rect at (170, 315). It should also check that the OK button ends up at placard-relative (170, 20).